Requests that already carry their own SNMP port, rather than relying on the calling thread's target or the configured setting, cannot get the usual port resolution, where LAN port 161 is replaced by the port the router announced. Such requests should resolve ports exactly as ordinary ones do.

Today snmpPortFor(ip) takes the registry mutex and picks the port itself: threadTarget.snmpPort if the thread has its own target, otherwise r.settings.snmpPort. If that port is 161, it looks the address up in r.known. Because the port comes from per-thread state, code that builds a request in one place and sends it from another (probably the batched, concurrent reads) cannot get that mapping for the port it already holds.

I will split the function. A new overload snmpPortFor(ip, port) does the mapping for a port passed in and is declared in the header next to the old one. The old function reads the port inside its own short lock scope, then calls the overload, which locks again. The first lock must be released first, because the mutex is probably not recursive. Ports other than 161 still pass through unchanged. Tests should check that 161 resolves to the announced port both ways and that other ports come back as given.